In picture mode, the commands that act on "the picture" do not always act on the picture on screen. Outside a slide show they follow the list's selection. That selection can sit elsewhere after stepping, after a re-read of the folder, or after search hits are moved in. Next and previous can also step from a stale row. A slide show with a delay of 0 skips pictures. A dialog opened during a show lets the show keep moving underneath it. The search dialog and its parameters are never freed. Commands should act on what the user sees, and shows should behave predictably.

Today `selectedFiles(ListSource)` returns the loader's current file only while `m_slideShowActive` is set; otherwise it returns the list's selected items. In picture mode that is wrong. `selectRow` clears the selection and marks one item selected without making it current, so a re-read of the folder loses it. Search hits moved into the list can leave the selection on a different entry. `keywordsSlot` even gates on `listWidget()->selectedItems()`, so it can refuse to open or open for the wrong file. I will make the rule depend on `isPictureMode()`: in picture mode the target is the shown picture, whatever the selection says. I will add `shownPicture()` for that, and `shownEntry()` for callers that need an item even when the list holds none, for example a show over a folder tree.

Stepping has the same cause. `displayNextImage`, `displayPreviousImage`, `displayCorrectImage` and the scroll-to-current event all use `imageLoader()->currentIndex()`. A re-read can move the shown file to another row and leave that index pointing at a neighbour. A new `shownRow()` keeps the loader's row while the entry there still has the shown file's absolute path. Otherwise it looks the file up with `findItemIndex`, and if the list holds it nowhere it falls back to the loader's row. Falling back, rather than returning -1, keeps stepping working for pictures that are not in the list. I could instead re-sync `currentIndex` on every re-read, but that spreads the fix over every path that rebuilds the list. Resolving at the point of use is local. `selectRow` will also use `setCurrentItem` with `ClearAndSelect`, so the next re-read finds the shown entry current and selects it again.

The zero-delay show is a timing issue. `startSlideShowTimer` starts a 0 ms timer, which sends the next request before the loader has taken the current one, and each request replaces the one not yet taken. I will add an `m_slideShowPictureShown` flag. It is cleared whenever a new show request is issued: at start, on timeout, on previous, and on correction. With a delay of 0 or less the timer starts only after `slideShowPictureShown()` confirms that the loader's current file matches the file at `m_slideShowPosition`. That call probably belongs where the window handles the loaded image, which still needs a look. Positive delays keep their plain timer.

For dialogs I want an RAII `SlideShowHold`. It counts holds and stops the timer, and `startSlideShowTimer` does nothing while any hold exists. When the last hold ends and the show is still active, it restarts the timer unless the position is on the last picture, so a show halted at the end stays halted. Counting holds, rather than a bool, handles nested questions inside a dialog. `keywordsSlot` takes a hold; other dialog openers probably should too.

`searchSlot` leaks the `SearchDialog` on every call and the `SearchParameter` on every search. The dialog can be owned by a `unique_ptr`. The parameter must outlive the call because `Finder` reads it, so I will hand it to the result dialog through `releaseAfter(finder, …)`, which frees it once the dialog is closed and the worker has finished.

Tests should cover several things. Keywords and similar commands target the titled picture after a double click, after next and previous, after a re-read that reorders rows, and after hits are moved in. No other file changes on disk. Next and previous step from the shown file's new row after a re-read. A zero-delay show delivers every picture in order. A show held by a dialog does not advance while the dialog is open, and waits a full interval after it closes.